A project saved with the compact editor view should reopen compact after being reloaded into a fresh plugin instance. The current test for restoring the compact state only sets a property on the live processor. It never goes through saving and loading state, so a restore that loses the compact flag would go unnoticed.

The test RestoredCompactStateOpensCompact now writes "compact" straight into processor.parameters.state and then opens the editor. That only shows the editor reads the live tree at construction. It says nothing about whether getStateInformation writes the flag out or whether setStateInformation brings it back. A host reload goes through exactly that path, and it is where a non-parameter property is most likely to be dropped if the state is rebuilt from XML. So I want the test to do a real save and restore: build a separate OrvoAudioProcessor, set compact on it, serialise it into a MemoryBlock, then feed that block to the fixture's processor with setStateInformation.

I reset the existing editor before restoring. That way the flag has to come from the restored state and not from an editor that was already open. The check afterwards stays the same: open() and then Probe::compact. If setStateInformation does not keep the property yet, it will need fixing so this passes. That still needs checking.